The Direct3D 9 layer's sources, including the test-hook header, do not follow the project's formatting style. Some long declarations wrap earlier than they need to. Trailing comments sit in columns chosen by hand, and include blocks are out of order. Running the formatter over these files therefore produces noise, and every later change to them mixes real edits with whitespace churn. These files should match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

The test-hook header has the same layout drift as the rest of the layer. The declaration of WinapiTest_CreateDeviceForSdlWindow breaks before the D3DPRESENT_PARAMETERS parameter even though that parameter fits on the first line. In D3D9TestingDraw, the trailing comments on primitiveType, vertexCount, shaderKey, lighting, textured and stage0 were lined up to columns by hand. The formatter aligns trailing comments only across consecutive commented lines. So vertexCount's comment stands on its own after the uncommented line above it, the shaderKey/lighting/textured group aligns only among itself, and stage0 loses the wide padding it shared with the startVertex and userVertices block, because the renderStates line has no comment and breaks that run.

I am reformatting rather than hand-editing, because the goal is that the formatter becomes a no-op on these files. Any manual tweak would just be undone the next time it runs. The same pass touches several other places. The definition of the SDL-window hook and CreateDeviceOnWindow are rewrapped the same way. The Device constructor's initializer list fits on one line now. Includes are sorted, and that sorting moves the hooks file's own header ahead of d3d9_device.h. Some of the short typedef structs and enums in the d3d9 header are expanded one member per line. The D3DCOLOR_ARGB macro is joined onto a single line.

Nothing about behaviour should change, and the one thing I want to check is the include reordering. The hooks file now includes testing/d3d9_testing.h first. That header mentions SDL_Window and IDirect3DDevice9, so it must still compile on its own without relying on d3d9_device.h coming first. A build would confirm that, and the existing tests should pass unchanged. Field order and types in D3D9TestingDraw stay the same, so its layout is unaffected.